This file defines its own big-endian 32-bit reader, Be32, for walking PNG chunk headers. Other parts of the project probably need the same read. Keeping private copies of such helpers invites drift. The file should use one shared, project-wide big-endian reader instead of its own.

Today the PNG code has a local Be32. It assembles a 32-bit value from four bytes, most significant first. The chunk-walking code uses it, for example the check that decides whether the image data chunks hold at least `needed` bytes. Elsewhere in the project, the child-process pipe code in the tests is also being folded into one shared helper. This is the same cleanup for byte-order reads. I'm moving the reader into platform/base/ByteOrder.h under a Bytes namespace. I considered renaming every call site to Bytes::Be32. A using-declaration does less: it keeps the existing calls unchanged and drops the duplicate body.

The shared Be32 has to match exactly: the same argument type (const uint8_t*), the same uint32_t result, and the same big-endian order. Otherwise the chunk-length parsing would silently change. I still need to check that nothing else in this file declares a Be32 that would clash with the using-declaration. A unit test for the shared header should pin the byte order down, for instance bytes 01 02 03 04 reading back as 0x01020304. It should also cover high-bit bytes such as FF, so the shifts don't go through sign extension. The existing PNG tests should keep passing unchanged.